Document windows lose the keyboard when they are docked or undocked. After a free window is docked again, the main window looks active, but no control receives keys or shows a focus mark until focus leaves the program and comes back. A window enlarged beyond the screen also needs to stay usable when freed: its frame, title bar and dock button must fit on the screen. Every window kind should take the keyboard after undocking and after docking. Tab should move a visible focus mark through its controls, and Space on "Details" should switch its panel. This needs test coverage.

This test file already drives the dock button for the document windows. DockingMovesTheFrameAndSaveStatusIsResetOnErrors checks that the freed window's frame sits at the requested corner and that docking again gives a QMdiSubWindow parent. Nothing here checks who has the keyboard afterwards, or what happens to a window larger than the screen when it is freed.

The keyboard problem comes from how Qt handles docking. A free window that had focus loses its native window when it is docked. Qt then hands that window's focus to the main window without making it the active window. The fix belongs in SetMDIChildStyle's docking branch. After Form->show() and the subwindow resize, it should activate the main window, falling back to setActiveWindow if the platform leaves no active window while the main window's handle has focus. It should then give focus to the form's remembered control, or to the form itself. I only call setFocus when focus is not already inside the form, so the right control keeps it when nothing went wrong. Under a real window manager the other test file checks HasKeyboard after both the undock and the dock. This file should pin the same behaviour down in its own environment.

For the new test I open one window of each kind. These are a picture, a text file, a listing, a font, and a 3D solid built with SolidFile, which needs the Solid3DTestUtil include. I also open the three menu windows: menuATASCIITableClick, menuFontMapClick and menuATASCIIEditorClick. For each window I click btnIsChildWin twice, so it is first undocked and then docked. Each time I assert isWindow() matches the expected state and that QApplication::activeWindow() is the window's top-level.

The important choice is where key events go. I send Tab with QTest::keyClick to QGuiApplication::focusWindow(), not to a chosen widget. That is the window that would really receive a key, so the broken state (focus window set, no active widget) shows up as a failure. The first Tab must land on a widget inside the window. I keep tabbing, up to 40 steps, until btnDetails has focus, for the windows that have one. Windows without Details get a single step. On every step, a QToolButton or QScrollArea inside the window that holds focus must show its mark, checked with FocusMarkShown from FocusMark.h. I leave other control types out, since their mark is drawn differently. Once Details has focus, Space must flip the visibility of pnlBottom, which shows the keyboard works and not just that focus landed. Finally, Boxes must be empty, so no message box appeared along the way.

The oversize case needs its own check, since a freed window at its docked size could spill past the screen and hide its title bar. In the existing docking test I dock the window and set its client size to the available screen geometry plus 700 by 50. Then I free it and expect the screen to contain its frameGeometry, printing the size on failure. The fitting itself, done when the window is freed, probably still needs a look in the undocking code.

Beyond the docking code, the hover-drop filter on tool buttons also needs to watch the button's top-level window for moves. A window manager moving a just-shown window can otherwise leave a stale hover highlight lit where the pointer is not. The new test needs QScrollArea and QTest included for its casts and key clicks.